The names and header that make up an exported bundle are written out by hand in several places. The folder walk's check for a finished bundle spells out its own copy of the manifest's byte order mark and header line, the names "originals", "index.pdf" and "manifest.csv", and the hidden prefix used while a bundle is being written. The exporter and the verifier carry copies of the same facts. If one copy changes and another does not, bundles written by the program would stop being recognised when a folder is scanned. There should be a single definition that every part agrees on.

Today isExportedBundle lstat's "originals" and expects a directory. It lstat's "index.pdf" and expects a regular file. Then it checks that "manifest.csv" starts with manifestStart, a literal made of the UTF-8 BOM followed by the thirteen column names and a newline. pendingBundlePrefix is a separate literal, ".Tessavo-Export-". The verifier keeps its own manifestColumns list plus manifestName, indexName and originalsPrefix, and the exporter has yet more copies. Nothing ties these together, so a header edit in the CSV writer would quietly break detection here.

I'll take every one of these from the shared core/BundleLayout header. The folder, file and pending names come through its bytes(), and the manifest prefix becomes bytes(byteOrderMark) followed by manifestHeaderLine(). Core code should not include the bundle-writing code, which is probably why the layout lives in core and not in ManifestCsv. I make pendingBundlePrefix a namespace-scope QByteArray and the manifest prefix a function-local static. That way each is built once and the startsWith call stays the same. One point needs care: manifestHeaderLine() has to end with the same newline the old literal had. Otherwise the prefix match becomes looser or stricter than before, and I still need to confirm which.

The exporter and verifier need to switch to the same header, and the stray names there should go. Tests should check two things. A freshly exported bundle is recognised by isExportedBundle. A folder whose manifest lacks the BOM, or has a changed header line, is not recognised. The manifest round-trip tests cover writer and reader agreeing on the same columns.